Reading a whole section of an INI file yields only "key=value" strings. Anything copying a section's keys into another file has to split those strings again, which breaks on keys or values containing "=". The key name and value should come back separately, in file order, and tests should check them that way.

Right now the abstract ReadSectionValues on TCustomIniFile returns a QStringList of "key=value" lines. Both TIniFile and TMemIniFile build it from the document's SectionValues. So a caller that wants to copy a section's keys into another file has to parse the joined text again, and there the "=" is ambiguous. I'm replacing it with ReadSectionPairs, which returns a QList of std::pair<QString, QString> from the document's KeyValues, in the same file order. The old method goes away rather than living beside the new one, so every caller has to be updated. The tests that compared strings now compare pairs.

The check-list box test in this file saves states to the list's section. It first writes a stale key, then expects exactly Count=3 and Item0..Item2 with values 0, 1 and 2, in that order. That pins down two things: saving drops the stale entry, and key order follows the file. The expectation has to be rewritten as pairs of name and value. The QList initializer needs extra parentheses so the EXPECT_EQ macro doesn't split it at the commas.